Every status answer from the controller costs more work than it should. The register record builds the fault and warning text tables for the product code even when both words are zero, which is the usual case. The status panel gauge then decodes the same words a second time. Small paths like the inputs/outputs bit test and the problem-text search also do needless conversions and copies. I want each status answer to cost less, with exactly the same values, bits and fault/warning lists as today. The gauge and power helpers should read more clearly too.

Right now the TControllerRegisters constructor builds two 32-bit words, one from the fault registers and one from the warning registers. It then always calls ActiveTexts with GetFaultTexts and GetAlertTexts for the product code. So the text tables get made on every status answer, even when no bit is set and the result can only be empty. On top of that, TfraStatusPanelGauge::UpdateGauges calls TControllerRegisters::Create on the same Values, so every word is decoded twice per answer. That second decode also builds the text tables a second time. Those two things are where the waste comes from.

For the constructor, the simplest fix is to guard each call: build the fault list only when faults is non-zero, and the warning list only when warnings is non-zero. When a word is zero, the list member stays as it was default-constructed, which should be an empty QStringList. That matches what ActiveTexts would have returned with no bits set. I'd rather guard here than make ActiveTexts cheaper, because the tables are built before ActiveTexts is even called. A caching layer would be more machinery than one branch per word.

For the gauge, the shell already places status answers into the global ControllerRegisters before the panel updates. So UpdateGauges can bind a const reference to that record and leave Values unused. This only works if UpdateGauges is called strictly with status answers and strictly after the global has been set. I still need to check every call site to confirm that order. If some path passed other data, the gauge would quietly show stale values.

While I'm in here, a few smaller costs and readability issues are worth fixing:
- Get_Register55_Bit goes through GetRegisterValueByIndex, turns the word into a float and casts it back. Reading FRegisters_Array.At(RegInputsOutputs) directly gives the raw bits. Index 55 isn't in IsSignedIndex, so the result should be the same, but I'll check the rest of GetRegisterValueByIndex for any scaling applied to that index.
- HasProblemText lowercases every text before searching. A case-insensitive contains avoids that copy. It would now also match a needle that has capitals, which the old code never could, so I'll check that callers pass lowercase needles.
- The apparent-power paths look up the index range and the pair array separately in two places. A single lookup that returns the source pair, or null when the index is an ordinary register, puts the range check and the indexing in one spot.
- The literal indexes 101 and 102 get named constants next to U and mains.

The edge cases to watch sit at the ends of the apparent-power range. Index 99 and index 104 must fall through to plain register reads. Indexes 100 through 103 must map to the pairs 32/36 through 35/39 in order, for both the value and the has-value checks. A fault word with only bit 31 set must still produce its text, since the guard tests the whole 32-bit word and not just one half.

Tests should check four things. First, all-zero fault and warning words give empty lists, and single set bits in either the high or low register give the same texts as before. Second, the apparent power at indexes 100–103 still comes from the right pairs, and HasRegisterValueByIndex needs both pair registers to be present. Third, Get_Register55_Bit agrees with the raw word for every bit. Fourth, HasProblemText matches regardless of the text's case. For the gauge, a test should set the global record and then check that the panel lines reflect it.